When a rule builds list entries from a document in the ANSI code page, each line is first decoded to UTF-16 and then encoded back to bytes when the list keeps its text as bytes. That round trip is wasted work on large documents. Rules whose entries are just pieces of the line should be able to take the line's raw bytes and append them unchanged.

Today the line walker only hands out decoded lines. Next takes the next span from FSpans out of FUnits, and NextBlock runs FindLines and then decodes every line found in one go. FBlockStart is set in NextBlock after FindLines returns, and BytesDone reports it. To get raw bytes I want a NextBytes beside Next. It returns a string_view into FBytes for the next span and calls FindLines directly, without NextBlock, so nothing is decoded. That only works if FindLines sets FBlockStart itself, so the assignment moves there. Otherwise BytesDone would stay stale, and the document's discarding of walked pages would never advance for a byte walk.

Mixing Next and NextBytes in one walk is ruled out, because NextBytes finds lines without decoding them into FUnits, which Next reads. BytesRead now only has meaning for a walk that takes units. A byte walk still needs the bytes, so its discard in the document has to skip the BytesRead test. That is why DiscardWalked gains an allRead argument. A test should walk a multi-block document with NextBytes and check that it returns the same lines as Next once decoded, including the last line when it has no line end.